When a skinned window is made larger than its art, for example when it is sized by its strips, the colour-key shape is stretched over the whole window. The holes then land in the wrong places. The holes should stay where the art is actually painted, and the rest of the window should still show.

At the moment `UpdateShape` builds the mask with `ColourKeyShape(shapeArt_, key, size())`. That always scales the key holes to the whole window, which is only right when the art fills the window. When the window grows by its strips, the art keeps its painted size. The stretched mask then cuts holes away from the rounded corners and hides parts of the window. I'll let `SetWindowShape` take an optional painted size. An empty size falls back to `size()`, so existing callers behave as before.

When the painted size differs from the window, the mask is the window region intersected with the art's holes, plus everything outside the art's rectangle. The cached `ShapeSource` needs the shown size too, otherwise a change to it would be skipped. The existing test should gain a grown case. It should check that no key colour shows inside the shape, and that a pixel beyond the art is inside the mask. Whichever caller sizes the window by its strips probably needs updating to pass the painted size.